The spectrum window draws one curve per damping ratio in its own colour when colour coding is on, but nothing on the plot says which colour belongs to which damping. Readers must guess, or look elsewhere. A legend is wanted in the plot area's upper-left corner. It should show one row per visible damping, with a short line in that curve's colour and its ratio as a percentage. It should appear only when the user asks for it and when colours actually differ.

The graph geometry code already turns axes into pixels through GraphColumn, GraphRow and LayoutGraphFrame. But nothing there names the plot area itself as a rectangle. I need that rectangle twice. The legend anchors to its top-left corner. TMyGraph::DrawGraph should also clip curves to it, because values below a logarithmic start or above a manual scale currently run over tick texts and neighbouring panels. So I'll add GraphPlotFrame. It spans OriginX to OriginX+WidthX and OriginY-HeightY to OriginY, and the right and bottom edges are one past those so the border lines fall inside.

I'll keep the legend's placement as pure geometry next to the frame layout, rather than working out pixels inside TSpect. That lets it be tested against a TextMeasure without a canvas. The layout insets the box a few pixels from the frame, which keeps it clear of the border and the first grid ticks. It takes the widest text for the width and the tallest text as the row pitch. Each row gets a fixed-length line centred vertically, then a gap, then the text. With no texts it returns an empty box and no entries. The caller must still check for that and draw nothing.

TSpect then builds one text per shown damping and draws the box with a white fill and black frame. Each row draws its line in the damping's overlay colour. Afterwards it restores the pen colour and width. The legend is skipped when the legend checkbox or colour coding is off, because black-only curves cannot be told apart anyway. Tests should pin down the box bounds and the entry positions for known text sizes, and the empty case.